Opening a large workbook takes far more memory than it should, and most of it is per-cell overhead. Every cell, even a plain number or short string, carries room for both a formula and a rich-text run list, plus separate fields for style index and cell type. Formulas and rich text are rare, so almost all of that space is wasted on sheets with hundreds of thousands of cells. Plain cells should be much smaller in memory. Everything a caller can observe about a cell must stay the same: value, read value, type, style number, formula, rich text and copy behaviour.

Today a cell holds a QVariant value, two separate heap pointers (one to a CellFormula, one to a RichString), the worksheet pointer, an int style index, an int shared-string index and a quint8 type. The two unique_ptrs cost two pointer slots in every cell even though most cells have neither. The int style index plus the byte type also leave padding at the end of the object. With millions of cells, these per-cell bytes add up. The copy constructor and assignment deep-copy each pointer separately.

The fix I want is to put the rare parts behind one pointer. I will add a private Extras struct holding a CellFormula and a RichString by value, owned through a single unique_ptr. Plain cells keep it null. An accessor, extras(), creates it when needed, and dropEmptyExtras() frees it again once the formula is invalid and the rich text is null. That way a cell that briefly had a formula goes back to the small form. The alternative, keeping two pointers but allocating lazily, keeps the second pointer slot in every cell, so one combined block is the better trade.

For the scalar fields, I will pack the style index into the upper 24 bits of one quint32 and the cell type into the lowest 8 bits. cellType() and styleNumber() become simple mask and shift operations. setStyleNumber clamps to 0..0xFFFFFF and keeps the type byte. setValue replaces only the low byte and keeps the style. The constructor floors a negative style at zero before shifting. m_sharedIndex becomes an explicit qint32 beside it. Internal uses of m_styleIndex and m_type, in format(), isDateTime() and richString(), switch to the accessors.

The behavioural edge I have to watch is readValue(). It used to return the rich string's plain text whenever a rich pointer existed. Now I want it to return m_value directly, so that reading a value never touches the extras block. That is only correct if whoever stores rich text also stores its plain text as the value. The sheet loader's inline-string path is being reworked alongside this, and it probably does that, but I still need to check every setRichString caller. richString() now returns the stored rich text only when it really is rich. Since setRichString only ever stores rich text, the result should not differ. setValue still clears any rich text, as before, and now also drops an empty extras block.

Copying becomes one conditional deep copy of Extras plus plain field copies. The self-assignment guard stays. The header changes with this: the Extras struct, the two private helpers, the new field layout, and setStyleNumber moving out of line. hasFormula(), formula() and isRichString() now read through m_extras.

Tests should pin these down:
- Style number and type survive setting each other.
- A negative style reads back as zero.
- Setting and then clearing a formula, or rich text, leaves hasFormula() and isRichString() false, while the other one survives when both were set.
- A copied or assigned cell owns an independent formula and rich text.
- readValue() of a loaded inline rich string gives its plain text.
- A date-styled number still reads as a date.